Painting the game's windows is slower than it should be. Rounded corners in the style sheets are a large part of the cost, because each rounded border makes Qt clip every paint of its widget to a curved path. Corners should be square everywhere, except where the round shape is what identifies the control, such as a radio button's mark or a slider's knob. The look should otherwise stay the same.

The shot screen's style sheet, kShotStyle, still rounds three things: the white QFrame[role="box"] panels (10px), the QProgressBar#schu frame (6px) and its chunk (3px). The shared card header now says that a style sheet's rounded border clips each paint of its widget to a curved path, and that this took more than a tenth of all the window's painting. So these radii cost paint time on every repaint of the box and the shot-power bar. The shared card, the scoreboard screen and the training screen are dropping their radii in the same pass. This file has to match, or the cost comes back here and the shot screen looks different from the rest.

The fix is to delete the border-radius declarations and keep the backgrounds and borders as they are. I am not trying to tune a smaller radius, because any radius still triggers the clipping. Nothing in this sheet is a round-by-nature control, so nothing here is exempt. The fonts, colours and exit-button rules stay the same. A render or screenshot test should check square corners on the box and on the bar. It should also check that the chunk still fills the bar in #e63946 inside the 2px navy border.